When the patcher starts up, it checks the registered installation even if the command line names a different directory. So it may verify one installation and then patch another. At start-up it should check the installation the job actually patches: the command-line directory if one is given, otherwise the registered one. The header comment should say so.

Today, LocateInstallation with browse false takes its candidate only from FindInstallPath on the product registry. If that returns nothing, it asks the user through the host. Command-line processing, however, stores the target directory in the run settings' install path, and the job patches that path. The located installation and the patched one can therefore differ, and with no registered installation a console run cannot be pointed anywhere. I will have start-up read settings.GetInstallPath() first and fall back to the registry only when that is empty. I will not override the registry result afterwards, because that would still fail when nothing is registered. The header comment describes start-up as using the product registry, so I am rewording it to describe this order. The rest of the contract stays the same, including that installPath changes only when the user picks a directory.

A relative command-line directory is an edge case, because start-up changes the working directory later. Command-line processing therefore has to make the path absolute when it stores it. A test should remove the registry entry, confirm the run is refused, and then confirm that a relative directory given on the command line is the one checked and patched.